When a caller attaches a glow without naming a skin manager (passing null), the behaviour is unspecified and untested. It should fall back to the default manager and use that skin's glow section: the window grows by the skin's borders, and a section without the glow picture makes nothing. This keeps existing callers that pass no manager working predictably.

AttachGlow takes a target rectangle, a client rectangle, a section name, a picture property name, two numbers, and trailing pointers. The existing glow_Attach tests build a GlowSkin and check what happens when the picture is missing and how the window surrounds the target. None of them checks the null-manager path. I want that path to mean TsSkinManager::DefaultManager(). A GlowSkin fixture probably registers its Manager as the default. I'll assert that up front so that a failure points at the fixture, not at glow.

The test should attach to {100,100,140,120} with the "BUTTON" section and the "GLOW" property, passing nullptr for the last two arguments. It should expect exactly one glow window, at {96,96,144,124}, which comes from the default skin's borders of 4. Next it calls ReleaseGlow. Then it attaches with the "EDIT" section, which has no picture in that skin, and expects -1 and no windows left. That second step shows the lookup really uses the default skin's sections, not some fixed fallback. If AttachGlow doesn't already resolve a null manager, I need to add that resolution where it reads the skin.